The self-extracting installer handles several failures badly. If the extraction folder under the temporary path cannot be cleared or created, there is no distinct result for that case. An installer whose name ends in dots or spaces gets a folder name the system quietly changes. Failed copies or deletions, and a missing autorun program, are not reported clearly. Each of these needs its own clear exit code and must be documented.

Right now RunExitCode covers the completed, open, extraction, installation, autorun, no-temp-path and not-run results. kExitInstallationFailed only means that no install folder was found or that install.inf names no program. kExitAutorunFailed only means the program could not be started. Nothing separates the case where the extraction folder itself cannot be cleared or made afresh. I am adding kExitExtractionFolder, with value 7, for that case, so scripts calling the installer can tell it apart from an extraction failure. I am also widening the comments on codes 3 and 4: a bad program path or a failed copy or delete also yields 3, with the extraction folder kept, and an autorun program missing from the package yields 4. The folder name comes from the application name, but the system drops trailing dots and spaces, so the name we build and the folder that actually exists could differ. ExtractionFolderName strips those characters and falls back to a fixed name when nothing is left, as with an installer named "..exe".

To keep the run path readable, I am splitting extraction and launch into ExtractAndRun and RunAutoRun, next to StartAutoRun and InstallAndCleanUp. Tests should pin down ExtractionFolderName on ordinary names, on trailing dots and spaces, and on the all-dots case. They should also check that each failure maps to its documented code.